The hub gives operators no numbers on how MQTT ingest is going. There is no count of heartbeats, status reports or announces that were stored, deduplicated, rejected or that failed. There is also no figure for how many registered cameras the watchdog currently sees as online or offline. Today the only sign of trouble is scattered log lines. Operators want these counts exposed on the hub's metrics page so that a scraper can track ingest health and camera availability over time.

At present `handleHeartbeat` logs and returns when a payload fails to decode. Otherwise it updates the camera's slot in `heartbeats_` under `mu_`, and when the camera had been reported offline it goes on to mark it online. Nothing counts any of this. I want to record each heartbeat outcome through the metrics module. A parse failure counts as rejected. Once the slot has been overwritten, the message counts as stored, and I count it before the early return for cameras that were never reported, so every accepted beat is counted whether or not it triggers an online transition. The status, announce and topic-dispatch paths get the same treatment, so the counters mean the same thing across message kinds.

For the camera gauge I need a snapshot of watchdog state for the registered cameras. `Heard()` only lists cameras that have sent a heartbeat, so it cannot tell me about cameras that have been silent from the start. I'm adding a method that takes the registered ids, locks `mu_`, reads `clock_()` once, and counts a camera as online when it has a heartbeat whose `mono` age is at most `kOfflineAfter`. Every other camera counts as offline. That covers both cameras with no heartbeat yet and cameras that have gone silent but that `ScanOnce` has not flagged yet. Because the check uses the same threshold as the watchdog, the gauge does not depend on scan timing. The scrape callback fetches the ids from the store and leaves the gauges out if that read fails. Tests should check that a beat exactly at the threshold counts as online, that unknown ids count as offline, and that each heartbeat outcome increments the right counter.